The mail parts (Messenger, PasswordCenter, MailboxLink, FileLinkPeer, PairingClient) and the help-request centre can be built without a settings store or timers. When that happens, nothing fails where they are made. History stays in memory until the next start, and reconnects, pings and sweeps never happen. We want every such part to require its settings and timers from its owner, and to fail loudly where it is made if they are missing. The tests must then wire these in explicitly.

The help-request centre and the messenger now take what they need from their owner instead of falling back to something of their own. For HelpRequestCenter that means a settings store in its Options. For the Messenger it means a timer factory in its options, along with the identity's defaults. installShellPanels also takes a timer factory now. A part made without these is a wiring mistake that should be logged and thrown where it happens, not hidden. So this test file has to supply them everywhere it builds one. Each HelpRequestCenter::Options gets a MemoryDefaults of its own, since the centres here are meant to start clean in memory. The messenger in the pictures fixture gets qtTimerFactory(), since it runs under Qt.

I don't want a silent default inside the centre. A default is exactly what let a part quietly keep history only in memory. Giving each centre a fresh MemoryDefaults also keeps tests from sharing an open request between them. Other test files and the gallery need the same edits: the extra installShellPanels argument and defaults on their centre options. The new AppServices test should pin down that each part made without settings or timers throws WiringMistake and logs its "Wickerlane: … was made without …" message.